The recording test target for DXF placement exposes its own static helper for formatting numbers, and other tests reach into it for that. That couples unrelated tests to the fake target. Expected strings should use the drawing's own number formatting directly, with one source of truth.

Right now RecordingDxfTarget carries a static n(float) that only forwards to DrawingText::number, commented as giving numbers the way the drawing's text gives them. The class uses it internally when it builds each recorded placement line. Elsewhere, one test computes an expected "third" through RecordingDxfTarget::n, and a helper file has its own local n that also routes through the target class. So the recording fake doubles as a public formatting utility, which is an odd dependency for tests that only want the canonical formatting.

I'll remove the static helper and call DrawingText::number directly inside the placement recording loop. Callers switch to the same function: the expected-value test and the local n wrapper, which keeps its name so its call sites stay as they are. Behaviour doesn't change because the helper was a plain pass-through, so the existing expected lines, such as the 1/3 value and "0.100000001", should still match exactly. I still need to search the project for any other use of RecordingDxfTarget::n, or the build breaks.